The season file's INI section and key names are typed out as string literals in several files. The points code has its own "Misc"/"Point" constants, the export and GP2Edit code repeat "Misc", "ExePath" and "Exe", and slot keys like "Laps" and "TPath" are spelled out inline. Marking a season as edited is a bare flag assignment spread across the code. These names should come from one place, so a typo or a renamed key cannot quietly make readers and writers disagree.

The points code currently defines file-local kMisc = "Misc" and kPoint = "Point". It reads and writes the points string through ctx.misc.ReadINI/WriteINI with those constants. ApplyPointPreset sets doc.SeasonChanged = true directly. Other files repeat the same literals: export planning, the GP2Edit list and the main window's miscKey. The main window also keeps hand-written std::tie comparisons of SlotData and GlobalSettings fields, and those drift when a field is added. The cause is simply that nothing owns the schema. I'll use a shared season schema header that provides kMiscSection, kPointsKey, kGP2EditPathKey, kGP2EditChoiceKey and seasonKey(&SlotData::member), plus a markChanged() on the document. I'd rather have that than keep per-file constants, because per-file constants are exactly what let the copies drift.

In this file the change is small. I include the schema header, drop the two local constants (the anonymous namespace ends up empty), switch the ReadINI/WriteINI calls, and call markChanged(). The points format itself, two digits per place, stays as it is. A test should check that the points still round-trip under the same section and key, and that applying a preset still marks the season changed.